Menu items currently name their commands with free-form strings such as "copy:" or "terminate:". A typo or an unmapped name compiles fine and fails silently at runtime. Every menu command should come from a fixed, compiler-checked set shared by the menu bar, web view and delegate. GTK action names visible on the session bus must stay unchanged.

Right now the GTK menu bar passes each item's action string, such as "copy:", to the dispatch callback. It also derives the GAction name by stripping the trailing colon. The web view's command callback and GtkPlatform::perform take string views too. So the set of valid actions lives in scattered string literals, and the tests spell "terminate:" by hand. I want the menu data to carry a typed action from a closed enum. A separator then becomes simply an item with no action, rather than one with an empty title and an empty action string.

The Dispatch alias in MenuBar and its comment have to take that type. So must perform, the web view Command type, editingCommandFor and performMenuAction. Colon-stripping no longer works for building GAction names. I'll map each enum value explicitly instead, keeping the old names like "terminate" and "orderFrontStandardAboutPanel", because other programs can see them. The tests should confirm that quit still terminates and that the zoom steps behave as before.